The fit models are described in several separate places: the Fit Function dialog's list of names, its formula lines and the command words it builds, the HELP FIT function list, and the fitting code's own per-model switches. These copies already spell some models differently, and any new or renamed model needs edits in all of them. I want one shared description of each model that the dialog, the help text and the fit itself all read from. The dialog should still show the same fourteen entries and queue the same FIT lines it does today.

Today the dialog code keeps its own view of the fit models. It has a table of command words with the leading space and trailing "=" built in (" POLY=", " EXP=", " GAUSS", " DRU" and so on), a table of three formula lines per model, and the public kFitModelNames list that the Qt combo box walks. Behaviour is picked by dialog position, using local constants: kPoly, kExp and kPow get a parameter, positions kGaussian through kAsymB count as peaks, and kGauss2 takes two peak positions. A clamp_model helper maps any value into 1..kFitModelCount before indexing the tables.

The trouble is that the same facts live elsewhere too. The HELP FIT text has the function list hardcoded, spelled GAUSSIAN, DRUYVEST and ARRHENIUS, where the dialog writes GAUSS, DRU and ARR. The fit code switches on m.code for domain checks, messages, linear bases and the derived peak output. Any change to a model means editing all of these and keeping them in step by hand. The fit side already passes a ModelInfo around, so the natural fix is to put everything about a model in that record: its dialog name and position, formula lines, command word, parameter kind, whether it is a peak model, whether it takes positions, plus the domain test and message and the linear basis. Each consumer then reads only the record.

In this file I replace the tables and position constants with one lookup that clamps the position and asks the catalogue for the entry at that dialog position. fit_formula, fit_is_peak_model and fit_has_peak_positions become plain reads from that entry, and a new fit_model_name replaces the exported name array, so the Qt dialog fills its combo by looping over positions. fit_parameter_label becomes a switch on the parameter kind: Order gives "n=", Power gives "p=", Width gives "FWHM=" only when fix_fwhm is set, and None gives blank. I could have kept the position tables and just checked them against the catalogue in a test, but that still leaves two sources of truth.

In fit_lines, the command word no longer carries its own space or "=", so I add the space before it and add "=" plus the trimmed parameter for Order and Power models. Width models add "=parameter" only with fix_fwhm. Models with positions add " x1,x2". The "Fit/", "Fit/D/" and "Fit/NL/" prefixes and the range stay as they are. One subtle point: the old code tied the FWHM suffix to the peak range, and the new code ties it to the Width parameter. These must match for every model, or the label and the queued line drift apart from the "Fix FWHM" checkbox, which still follows the peak flag.

Edge cases: out-of-range remembered models still clamp to 1 or kFitModelCount, both when the dialog opens and on every lookup. Dialog positions are not the same as the catalogue's internal model codes, so the lookup must go by position. kFitModelCount leaves the header, so it probably now comes from the catalogue header, which the header includes. The help file builds its two function lines from each model's syntax and keeps the first within 72 characters. The Qt file needs the name loop, and its namespace moves to verto::qt with a using of ui.

Tests should pin the queued FIT line for every one of the fourteen positions, with and without fix_fwhm and data limits, against the strings the old tables produced, including the words GAUSS, DRU and ARR. They should check that labels and formulas match per position, that clamping works at 0 and 15, that the peak flag and the Width parameter agree, and that both help lines stay within 72 characters.